An output whose group constraints include an at-least rule, such as group 3 needing both x1 and x2, currently gets a misleading warning when only the build-up searches it (enum1 0). The build-up adds one basis at a time from the empty model, so it never reaches a choice where both members arrive together. It then says that no choice of bases meets the group constraints, which is false. In that case the warning should say that the one-basis-at-a-time search found nothing, and it should point users to the searches that look at whole choices. The other routes should still find a model.

Today, when an output ends a build without a model, has group constraints, has no constraint that is unmeetable on its own, and has at least one usable point, warn_if_group_rules_leave_no_model calls say_group_rules_leave_no_model. That message claims the constraints together rule out every choice of bases. This claim only holds if whole choices were actually looked at, by the enumeration or by the best-subset program. The build-up adds one basis at a time and the back-step drops one at a time, so they can pass over choices. With an at-least-two rule, every single-basis step from the empty model breaks the rule, and the build-up stops empty. The back-step starts from the full model, so it can still get there.

I plan to have the Builder record, in size_round, when a size was left to the build-up or back-step alone. That means builder or backstepper is on, the size was not enumerated whole or its enumeration failed, and the program was neither asked nor made the search. I will expose this flag to the warning. Keeping the flag per build is simpler than re-deriving it from the settings afterwards, because what matters is what the search actually did for a size. When the flag is set, the warning changes: it says the search, adding or dropping one basis at a time, found no choice that meets the constraints, that the model stays empty, and it names builder 0 and enum1 -1. Without the flag the old warning stays. trvsurr1 has to use a small build_output helper that runs the Builder and returns the flag, and the warning's caller needs a look so it passes the flag through.

The test uses a grid problem whose group 3 requires x1 and x2 with "atl 2". It pins down four cases. enum1 0 alone gives the stepwise warning and no model. Adding backstepper 1 gives a model. The default route gives a model, and so does builder 0. In every case the old "no choice" text is absent. The builder 0 case needs the best-subset program, so it is skipped outside release builds, and the test skips if the time budget runs out.